The tstring class header promises a block of string operations, namely the resource constructor, comparisons, pieces and element access, defined in tstring_ops.cpp. The block itself declares nothing, so callers cannot compare tstrings with each other or with C strings, search them, change their case, hash or format them, load string resources, take substrings or index bytes. These operations should be available on tstring with documented behaviour: byte offsets and not-found values that stay 32-bit on 64-bit hosts, handling of code page 932 double-byte text, and NUL-byte semantics. Code that uses this class depends on them.

Right now the class has a comment opening the string operations block and a comment closing it, with nothing declared in between. The comment says the operations are defined in tstring_ops.cpp, so the definitions have nowhere to attach, and any caller that writes t == "x", t.format(...) or t[i] either fails or silently reaches the inherited basic_string member. The fix is to put the declarations where the comment says they belong. Each signature then needs checking against the definitions in tstring_ops.cpp, so that constness and parameter types match exactly.

I'm declaring the comparison operators as const and non-const pairs against both const tstring& and const char*, plus one non-const operator!= taking tstring&. Having an exact match for every combination of object and argument constness keeps overload resolution from becoming ambiguous with the free operators inherited from basic_string. I'll document the semantics plainly. Byte comparisons are unsigned and include embedded NULs when both sides are tstrings, but a const char* stops at its first NUL and must not be null. compareNoCase goes through _mbsicmp and returns -1 for a null argument. Its wide overload rebuilds both caches even on a const object, and that is worth stating.

Positions are unsigned int, and not-found is 0xFFFFFFFF. I'm keeping that instead of switching to size_t and the inherited npos, because on 64-bit hosts npos is wider and existing code compares against a 32-bit sentinel. The comment tells callers to use static_cast<unsigned int>(npos). Declaring rfind in this class hides the base overloads, so I'm redeclaring rfind and the find_last_of family with unsigned int positions, which keeps them all reachable and consistent. For operator[], I'm providing int and unsigned int overloads. On hosts where SIZE_MAX exceeds UINT_MAX I'm also adding size_t overloads, because otherwise an index like size() - 1 is ambiguous. SIZE_MAX needs <cstdint>, so that include goes in too.

Code page 932 brings several edge cases. _tfind and _trfind walk by characters, so a match never starts on a trail byte. The char argument is widened as a signed byte, so a byte of 0x80 or above matches nothing, and I'm documenting that rather than hiding it. toLower and toUpper fold ASCII and the double-byte letters that have case partners, never change the length, cut the text at the first NUL and drop a dangling lead byte. Other edge cases: format formats before replacing the text, so an argument may point into the text itself, and when the output exceeds the 4096-byte buffer it is formatted again at its exact size. loadString truncates to 1023 bytes, returns false and leaves the text unchanged for a null module, and empties the text when the string is missing. substr throws std::out_of_range when pos is past the text up to its first NUL.

hash is documented as stable across hosts so it can be persisted, with mash as a protected step that rotates left by 5 and exclusive-ors the word in. After it I switch back to public before the closing comment, since the section after the block opens with its own protected. Under GCC I add a printf format attribute on format (arguments 2 and 3, counting this) so mismatched arguments get caught. Registry headers are being added to the includes of another file alongside this. That probably relates to resource loading, but it still needs a look.

Tests should cover several things. Comparisons involving embedded NULs and bytes above 0x7F. compareNoCase with null. _tfind skipping a trail byte that looks like the needle, and the 0xFFFFFFFF not-found value. toLower on full-width letters with unchanged length. A hash value pinned once and checked for stability. format with output over 4096 bytes and with a self-referencing argument. loadString with a null module. substr throwing. Finally, a compile check that t[t.size() - 1] resolves on a 64-bit build.